Tests check a Deferred's state by comparing state() to magic numbers, where 0 means pending, 1 resolved and 2 rejected. This is hard to read and easy to get wrong. Tests should say in words whether a result is pending, resolved or rejected, so failures and intent are clear.

At present tests ask a Deferred for state() and compare the result to the integers 0, 1 or 2. In the HTTP client tests, an invalid URL's result is checked against 2, and a request left pending after client.reset() is checked against 0. The reader has to remember the encoding, and a wrong number can read as plausible. I want named predicates on Deferred, isPending(), isResolved() and isRejected(), and I want the tests to use them through QVERIFY.

I am not making state() return an enum. An enum would still need casts or new QCOMPARE specialisations, and the booleans read naturally. That includes waitUntil lambdas such as !wait.isPending() in place of state() != 0. The predicates probably need to sit beside state() in the Deferred header, with state() kept for now. The change has to cover the Deferred, chain, utils and client tests together. The behaviour each test pins down stays the same: an invalid URL is already rejected before get() returns, and after reset() the earlier pending request stays pending.